In the batch calculation window, a calculation that stops on a refused count leaves the status bar with no explanation and the cursor wherever it was. The user then has to hunt for the bad cell. Wanted: the cursor and focus go to the refused count, and the status bar keeps the message that stopped the run. Separately, closing the window should let its owner know it has closed.

At the end of TForm6::calculate, the status bar gets "计算完成" only when the outcome has no messages. When a message stops the run, the status text stays whatever it was before, which can read as if the calculation were still going or had succeeded. The input grid also keeps its old cursor, so nothing points to the count that was refused. Now, when there are messages, I set the status to the last message, outcome.messages.back(), and keep "计算完成" for the clean case. To place the cursor I ask the refused-cell lookup, batch_refused_cell on the input grid's model, for the cell. Only if it returns one do I focus input_ and call setCurrentCell. If no cell is found, the cursor stays where it is. The lookup probably belongs with the batch analysis, not here, so the window stays free of validation rules.

I also override closeEvent so it emits closed() before handing off to Page::closeEvent. That signal has to be declared in the header. Tests should pin the focus and current cell after a refused count, and the status text both with and without messages.